The Difusión window reports only the heavy particle's mean square speed, so nobody can see whether its speeds actually follow Maxwell–Boltzmann at the gas's temperature for its own mass. The window should show that speed distribution as a chart. Keyboard navigation must still visit every control in reading order.

The new speed chart, ChartRapidez, sits in the charts grid after ChartMSD. Once it is built, Tab inside the Difusión window passes through it on the way to BtnExportarCSV. The grid is laid out three charts to a row, so it comes fifth, after ChartLados, ChartEfusion, ChartCaminos and ChartMSD. Because of that, the keyboard test's expected order for the window that starts at SpinNumA needs "ChartRapidez" between "ChartMSD" and "BtnExportarCSV". If the list stays as it is, the test fails as soon as the chart can take focus. That is probably the case, since SpeedChartView is a FocusChartView.

I only update the expected order. I do not take the chart out of the tab chain. It carries an accessible description, so keyboard and screen-reader users should be able to reach it the same way they reach the other four charts. LabelCifras moves into the grid at row 1, column 2, but it is still absent from the order. That matches today, where the label is not a tab stop either, so that part of the sequence should stay as it is.